Stopping a search does not stop the page fetch that is already running. The user has to wait until the site answers or the time limit runs out. A fetch ended that way is also reported as a time-out, so the pacing logic reads it as pushback from the site and slows what comes next. When a fetch is stopped, it should end promptly and return nothing. It should not be counted as a time-out, it should not be taken as a sign of pushback, and it should not be retried. An answer that was cut off for being too large should not be passed on as a page.

Today `fetchOnce` takes one of two paths. On a worker thread it calls `performHttp` with a local `never` flag that is always false. On the interface thread it pumps events until `finished()` holds or the deadline passes. Neither path can be interrupted by the caller. `fetchPage` then sets `timedOut = !response`, so any missing answer counts as a time-out, and `pushedBack` treats a time-out as the site pushing back. A stop pressed mid-fetch therefore costs the full limit and also feeds a false slow-down signal into the pace.

I want one cancel reference that both paths share. When the options carry no flag, it falls back to the existing `never` flag, which moves up so it outlives both branches. The worker path can hand that reference straight to `performHttp`. I expect `performHttp` already checks its cancel argument, since it takes one, but that still needs a look. On the interface path I wrap `finished` in an `over` predicate that is also true once `cancel` is set. I use it both in the loop condition and as the predicate given to `pumpEventsUntil`, so the pump returns as soon as the stop arrives. After the loop, a set `cancel` marks the exchange abandoned even if an answer landed in time, because the caller asked to drop it.

In `fetchPage` the report gets a separate cancelled state, read from the flag after the call. `timedOut` becomes false whenever cancelled is true, and `pushedBack` returns false first for a cancelled report, so a stop never lowers the rate. The completeness retry must also break on a set flag rather than pause and try again. The transport now refuses bodies or headers past a size limit and marks the response `cutOff`. Such a body is partial and may look like a page, so `fetchPage` returns empty for it, as it does for no answer.

Tests should cover three things:
- A stop raised during a slow exchange returns an empty result well before the limit. The report shows it as cancelled, not timed out, and `pushedBack` is false for it.
- An oversized answer yields an empty string.
- With no cancel flag supplied, a fetch behaves as before.